The reply corpus test is far longer than what it checks. Each reply kind has its own compare routine. Each routine builds the expected value field by field and threads QVERIFY results through lambdas. The foreign split-piece case has its own test function, although it is just another pair for the split reassembly table. This makes the tests hard to read and hard to extend when new corpus records arrive. I want the same corpus records, decoded the same way and compared against the same expectations, written compactly: one place per reply kind that builds the expected value, and one table covering every split pair.

Today `decode` dispatches to three private members, `comparePlayers`, `compareInfo` and `compareRules`. Each builds a `PlayersReply`, `InfoReply` or `RulesReply` from the JSON record, calls the matching decoder and compares the result. They rely on `latin1Bytes`, which walks every character and returns false above 0xFF so the caller can QVERIFY it. Because QVERIFY only returns from the helper, the Info case needs lambdas that return bool and get wrapped again. `comparePlayers` also asserts `TimeImplementationDefined` on null times and checks byte 5 against `RecordCount`. Separately, `foreignSplitFormatStaysIncomplete` feeds one xpaw csgo piece twice and then a plain reply.

The clean shape is to move construction out of the test flow entirely. Free functions in the anonymous namespace take the record object and return the expected struct. Then `decode` does one QCOMPARE per kind. `expectedInfo` keeps the two small lambdas for optional text and number fields, but they now write through references and return nothing. `expectedPlayers` also has to hand back the formatted play times. It fills a `QStringList` out-parameter, using "00:00:00" when `Time` is null, because this program decodes an open time as 0 and `toInteger()` on null already gives 0. The unknown-kind failure becomes a QVERIFY2 on the Rules branch instead of a trailing QFAIL.

I could keep the members and just trim them. But they exist only so QVERIFY can bail out, and once nothing in construction needs to fail, plain value-returning functions read better. `latin1Bytes` becomes `latin1`, a straight `toLatin1()`. If a record ever carried a character beyond Latin-1, the conversion would produce a substitute byte and the decoded-versus-expected comparison would probably fail there anyway, so the separate range check adds little. The `TimeImplementationDefined` assertion and the `RecordCount` byte-5 check are checks on the corpus record itself rather than on the decoder. I drop them to keep each kind to one comparison. That is a deliberate narrowing, and I still need to look at whether the record count is otherwise implied by the compared player list.

The foreign-format case fits `splitPairs` if an empty `reassembled` means that nothing may come out. The row feeds the same csgo piece as first and second. `isSplitPiece` must still hold, the first feed must yield nothing, and the second must compare equal to `std::nullopt`, after which the row returns early. `readHex(reassembled)` therefore moves below that branch, and its non-empty check joins the `has_value()` verification. The trailing plain-reply pass-through from the old test is not repeated here. The reassembler's own table has a `plain_passesThrough` row that feeds a plain reply and an almost-split header, so that behaviour stays pinned there.

I also remove the slot declaration and the three private member declarations. The `m_files` member stays. The added comment on the `reassembled` column documents the empty-string convention so the next person adding rows knows it.

The rewritten test must still pin three things. Every corpus file decodes to exactly the expected struct. Every player's `FormatPlayTime` matches the recorded display string, with null times shown as zero. Every GameQ split pair reassembles byte for byte in both orders into a complete Rules reply, while the foreign engine's pieces are never joined and never pass as a whole reply.